The data-version link in the main window does nothing today. When the version-check reply comes back, the progress dialog closes, and the user hears nothing more. The user wants to be told when the server does not answer or when the data is already current. When newer data exists, the user wants to be asked, with the download size shown, before the new data downloads.

Right now CMainFrame::OnVersionReply only hides m_pDlgMsg and ignores wParam. On the link side, StartVersionCheck is an empty stub. So the feature is wired to nothing. I'll have the link forward to the version-check thread for the frame. In the reply handler I'll treat wParam as the carrier of the reply: zero means the server did not answer, so it gets kMsgServerNotAnswering. Otherwise wParam points at a std::string, and I pass it to DecideVersionReply along with m_app.m_strPriceDate. Anything other than VersionVerdict::NewerVersion gets kMsgAlreadyLatest. The dialog is hidden first in every path, so that a new check may start from then on. Whoever posts the message must keep that string alive until the handler returns. That lifetime still needs a look in the thread code.

For the confirmation I'm adding ShowQuestionBox instead of stretching ShowMessageBox. The question needs its own caption and the question icon. Test handlers still see plain text with MessageButtons::OkCancel, and anything but Ok cancels. Once the user agrees, the expected download size is parsed from the size text. A value that does not fit is clamped, since it only paces the progress texts. Then StartDownload runs. Tests should cover each case: a zero wParam, a reply that is not newer, a cancelled question, and an accepted question that stores the size and starts the download.